An error message box pops up with no owner, so it is not modal over the main window, and afterwards the main window stays inactive. Errors that arrive while a box is open are silently dropped. Boxes should belong to the main window and give its focus back when closed, and every error should be reported.

Right now ReportError shows a stand-alone German message box. The window code wraps it in ReportEventError, which drops any error raised while a box is open. It does this because tick events keep arriving inside the box's own loop and would stack boxes. The cost is that a second, different failure, such as another file that fails to save, is lost. Since the box has no parent, the frameless main window is probably not reactivated when it closes, so key input goes nowhere.

I'll add SetMessageOwner(QWidget*) to this header, taking nullptr for no owner, and forward-declare QWidget so the header stays free of Qt includes. TGrundfenster registers itself in its constructor. ReportError itself will handle re-entry: instead of opening a new box, it appends the error to the open one and counts repeats rather than showing them again. That lets me remove the guard on the window side. Tests should check three things: the box's parent is the owner, the owner is inactive while the box is open and active again after it closes, and several errors reported during one box give exactly one box that lists every error. TearDown resets the owner.